The widget-pointer members in the result-list window code are named inconsistently. Some members put a type prefix first and run together abbreviations, such as m_actUndo, m_actNextDoubtful, m_btnOk and m_bCopied. Others already read naturally, such as m_editName and m_showGroup. This makes the code harder to scan and search, and it invites more of the same mix.

I want every member that holds an action or button to be named for what it does, with the kind of object as a suffix. Boolean members should drop the Hungarian prefix. Behaviour, shortcuts, menu contents and object names must not change.

ResultListActions builds its actions in CreateActions and CreateUndoActions. The actions cover the doubtful threshold, next and previous doubtful row, clearing doubtful matches, and undo and redo. It keeps them in members named m_actDoubtfulThreshold, m_actClearDoubtful, m_actNextDoubtful, m_actPreviousDoubtful, m_actUndo and m_actRedo. AddListCommands puts them into the "show" submenu and the context menu. The header exposes undo and redo through UndoAction() and RedoAction().

The same prefix style turns up elsewhere. CopyController has m_actUndoLastCopy, and ListFileActions has m_actSaveList and m_actOpenList. CNewFilenameDlg has m_btnOk, m_btnSkipRest and the boolean m_bCopied. Nothing is broken. The problem is readability and consistency, since the prefixes sit next to members such as m_showGroup and m_showActions that follow the plainer convention.

I'll rename to a suffix form. Each m_actX becomes m_xAction, for example m_nextDoubtfulAction, m_undoAction and m_undoLastCopyAction. Each m_btnX becomes m_xButton, so m_okButton and m_skipRestButton. m_bCopied becomes m_copied. The suffix form matches the public accessor names that already exist, such as UndoAction(), SaveListAction() and UndoLastCopyAction(), so member and accessor now read alike.

I'm not dropping the type word altogether, because several classes own both a Qt object and related state. "Action" and "Button" say what the pointer is without a prefix. I'm also leaving the accessor names alone, because other code calls them and renaming them would spread the change further for no gain.

This is a mechanical rename across the .cpp and header of each class. I have to catch every use: the constructor initialiser lists in CopyController and ListFileActions, the connect calls, the lambdas in CreateUndoActions that call setText, the canUndoChanged and canRedoChanged connections, and the menu building. In CNewFilenameDlg the OK button is wired from the line edit's returnPressed and from the visible "shownOkButton". Both connections have to point at the renamed member.

Member declaration order stays as it is. Initialisation order in the constructor lists therefore doesn't shift, and no reorder warnings appear. Several initialiser lines get longer after the rename, so I'll rewrap them to stay inside the line limit. I'll also realign the trailing comments on the header declarations.

The object name strings such as "okButton", "skipTheRestButton" and "showMenu" must stay unchanged. Tests probably find widgets by those strings, so changing them would break the tests, not just rename things.

I should grep the whole project for any leftover m_act, m_btn or m_b member names. Other classes may use the same style and are worth bringing in line. Tests or friend code may also reach these members directly.

No new test is needed, since behaviour is unchanged. The existing tests should still pass, especially those that find buttons and actions by object name and check the undo/redo text ("Undo %1"), enabled state and shortcuts. A clean build is the main check that no reference was missed.